Not-a-number values currently display as "NAN" everywhere a measure or fixed-digit number is formatted: check values, result values, and calculation report lines. That all-caps spelling reads like a unit or an abbreviation rather than "not a number". It should read "NaN" instead. Infinities should keep their "INF" and "-INF" text, and the output should stay independent of the process locale.

Today FormatMeasure converts the value to display units and returns "NAN" when std::isnan holds. FormatFixedDigits does the same directly on its value. Both return "INF" or "-INF" for infinities before reaching FormatFixed. The header comment on FormatMeasure documents the "NAN" spelling too. The spelling is a literal in two places, so I change both literals and the comment together. Putting it in one shared constant is tempting, but two one-line guards that mirror each other are easy to keep in step, and I leave the INF branches alone.

Several tests hard-code the old text and all need updating. The FormatMeasureOfNonFiniteValues test, and the NotANumber cases in the check-value and result-value parameterised suites, now expect "NaN". The failed-row test expects CheckValueText to give "NaN " with its trailing space. The calculation-lines regex that recognises printed numbers must accept "NaN", or report lines holding it would stop matching. Other callers or goldens that compare against "NAN" probably exist and still need a search. The tests should pin down that NaN in any unit kind gives exactly "NaN", while -inf stays "-INF".